When a client resets its connection while its request waits for a worker, or closes with the greeting or a reply unread, the server still makes that call and the requests queued behind it. Nobody receives the results, and reply budget is held for a caller that is gone. A vanished client's pending calls should be dropped, not executed, and its held reply budget should be released.

In onExecuteProtocol, before each call is made, the only check is stopRequested(), which releases the charge and answers at stop. Nothing asks whether the peer is still there, so a reset client's call, and every call behind it, still runs. The ReplyBudget::Holder built in replyHolder() judges a client only by waitingToSendSince() and can cut it with m_socket->cancel(). It has no direct way to tell a client that is merely slow from one that is gone. I plan to add Connection::clientGone(), which wraps m_socket->peerGone(). An exception from it counts as gone, because a socket I cannot query will not carry a reply anyway. I will pass it to the holder as a fourth callback, which means the ReplyBudget::Holder constructor needs a matching parameter. The HTTP path gets the same check before serving and the same callback. I am checking liveness rather than waiting for a send to fail because the waste happens before any send.

In the execute loop, the gone check comes after the stop check, so a stopping server still answers a client that is present. On a gone client I release the charge and return. I do not answer, because nothing sent would reach it. Tests should pin down that a client resetting while its call is queued gets no call made and frees its charge. They should also check that a client that is slow but still connected keeps its call and its reply budget.